The arithmetic helpers force some operations inline, and that costs more than it saves. `power` ends in a call to `pow` and is expanded at every use. `quotient` and `remainder` for DIV and MOD are force-inlined even though their 64-bit division dominates. The constant-divisor DIV path also does a signed-zero adjustment it never needs. The result is code bloat in the evaluator's hot operator paths with nothing gained. The wanted outcome is leaner generated code, with every result exactly the same, including NaN, signed-zero and zero-divisor behaviour.

`power` is a plain `inline` function that checks for a NaN exponent, a zero exponent and the ±1-to-infinity case, then calls `pow`. `pow` is far more expensive than a function call, so copying that body into every caller only grows code. I will mark it `[[gnu::noinline]]` and add a comment saying why, so the next reader does not undo it. `quotient` and `remainder` on two doubles are `KUV_ARITHMETIC_INLINE`. The 64-bit integer division in their fast path dwarfs the cost of a call. I will make them plain `inline` and leave the choice to the compiler, rather than push the other way to noinline.

The constant-divisor `quotient` runs `exactQuotient` and then returns `quotientOf(q, by.divisor())`. That helper probably exists to get the sign of a zero result right when the divisor is negative. A `ConstantDivisor` here has a positive divisor, per the comment I am adding, so a zero quotient is +0. Returning `static_cast<double>(q)` gives the same value without that work. I want to confirm that `ConstantDivisor` is really only ever built from positive divisors. If a negative one can reach this path, the shortcut would turn a -0 into +0. The fallback to `quotientByDefinition` stays as it is.

In the evaluator file, the separate noinline `zeroDivisor` helper that throws `KUVError` goes away. `DivideOp`, `IntegerDivideOp` and `ModOp` throw directly under their `[[unlikely]]` checks, with the same messages, `kDivisionByZero` and `kModByZero`. Tests should pin down the following:
- a zero DIV with a positive constant divisor gives +0, and a negative dividend gives the same value as before;
- ±1 raised to ±infinity gives NaN, a NaN exponent gives NaN, and any base to the zero power gives 1;
- DIV and MOD by zero still report the same error on the operator node.